The backup host hands the plug-in its message record and data blocks straight from ordinary memory and trusts whatever comes back. A faulty plug-in that writes past the message record, writes before it, sets an impossible message length or scribbles outside a block goes unnoticed, or silently corrupts the host's state. Every stripe call (open, write, read, close) should be checked for such misbehaviour. A defect should be reported as a plug-in defect, naming the call, and should fail the stripe. A handle the plug-in returned despite a defect should still be closed, so the stripe is released.

Today `StripeCalls` keeps a reference to the `Plugin` and to the shared `syb_info_t`, plus its own `syb_error_t msg_`. Each of open, write, read and close zeroes that record with `clear()` and calls the entry point directly. The stripe runners allocate the block as a `std::vector<unsigned char>`. Nothing around these buffers would reveal a plug-in that writes outside them, and the only checks are a null handle or a negative return.

The fault lies with a misbehaving plug-in, not with the host's logic. Catching it takes memory laid out so that stray writes show up, and a check after every call. The records and blocks need to come from one place that owns them, which I am calling `HostMemory`. The calls need to go through a wrapper, `EntryCalls`, which passes the plug-in those records, inspects them afterwards and reports through `last_call_defective()`. I could add guard checks inline in each `StripeCalls` method, but the set-up calls (`syb_queryapi`, `syb_defineapi`, now in `set_up`) need the same treatment. Keeping the checking in one wrapper that both use is cleaner. `StripeCalls` then holds an `EntryCalls` built from the plugin, the memory and the stripe number, and reads the message for `show()` from `calls_.msg()`. The block becomes a span handed out by `memory.block(job.block_size)`, so the plug-in reads and writes host-watched memory. The payload vector stays ordinary because the plug-in never sees it.

I check for a defect after `show()` but before the return-value check. That way any message text is still shown (the wrapper is presumably what keeps a bad `msglen` from being trusted). The failure is then recorded as "plug-in defect" against the right call name rather than as a misleading return code. In `close()`, the handle is cleared and `end_ns` is stamped before the defect check, as before the return check. The subtle case is open. The plug-in may hand back a non-null handle and also trip a defect, and `open()` returns false with `handle_` still set. Today the runners just return 1 on a failed open, which would leak that handle. Both `run_dump_stripe` and `run_load_stripe` must call `calls.abandon()` on a failed open. When the handle is null, `abandon()` skips its close, so that path stays harmless. The read path still zeroes the block before the call, now on the span.

`abandon()` closes with mode 1 through the wrapper and ignores the result. A defect found during that close is probably still counted by the wrapper's reporting. The stripe has already failed by then, so I do not need another `fail()` there.

Other code has to follow the new runner signatures, which take `HostMemory &` instead of `syb_info_t &`. The child-process code in the run now passes `memory_`, and `build_records` and `HostRecords` go away. Filling in the info record probably moves into the memory or the wrapper, which needs a look. The run also tracks defects per stripe (`StripeStat::defects`, `plugin_defects()`) and exits with `kDefectExitCode`. That accounting lives outside this file, but it depends on every stripe call going through `EntryCalls`.

Tests should use the fake plug-in's `SQ_FAKE_DEFECT` to plant defects such as `open:msg-overrun`, `msg-underrun`, `msglen-huge` and `msglen-negative`, in each of open, write, read and close, with and without a stripe number. Each should fail the stripe with the named call and "plug-in defect", and the job should exit with the defect code. For an open defect with a valid handle, the test should confirm the fake plug-in sees a close with mode 1. A clean run must still succeed unchanged, including the repeated-message collapsing in `show()`.